When the capture time of a HEIF/HEIC photo is rewritten, only the date texts in its Exif item change. Many HEIC files also hold an XMP packet as a separate item, and that packet keeps the old dates (for example "2023-02-21T14:33:08"). The file then disagrees with itself, and tools that prefer XMP go on showing the wrong time. HEIF's XMP item should be rewritten in place the same way as the XMP in JPEG APP1 segments and in a TIFF directory's tag 700, with nothing else in the file changing.

Today the HEIF walker finds one item only. ExifItemId walks the infe boxes inside iinf. For each entry it reads the item ID (2 or 4 bytes depending on the entry version), skips the protection index, reads the item type, and returns the first ID whose type is "Exif". ReadHeifHeader then resolves that item's extents through ItemExtents and decodes them. An XMP item is never located. The ExifReader's XMP packet sink, which the date-rewriting code uses for JPEG APP1 and TIFF tag 700 packets, is never told about it, so those dates are never edited.

In HEIF the XMP item is not marked by its own four-character type. Its type is "mime", and the infe entry goes on with a zero-ended item name, then the content type "application/rdf+xml". Matching on type alone cannot tell it apart from other mime items. I would rather not copy the infe-walking code, so I make it general: an ItemId that takes a predicate given the item type and the remaining entry bytes as a string_view. ExifItemId becomes a thin wrapper that checks for type "Exif". XmpItemId checks for type "mime", finds the first zero after the name, and checks that what follows starts with "application/rdf+xml". starts_with rather than equality allows for the content type's own terminator and any content-encoding that follows. If there is no zero in the remaining bytes, find returns npos and the item is rejected, so a truncated entry cannot be misread. The predicate runs only when entry.Ok() holds after the type read.

In ReadHeifHeader the XMP lookup should be a side task. It must never make the Exif read fail. It goes after the Exif extents are resolved and is guarded by the reader's WatchingXmpPackets(), so files with no watcher do no extra work. If the XMP item is missing, or ItemExtents fails for it, I drop the error into a local and carry on. Each extent is handed on through ReportXmpPacket(fileOffset, length). An item split into several extents therefore arrives as several packets. That is probably fine for the usual single-extent case, but a packet whose date text spans an extent border will likely not be matched. That is an accepted limit, not something to design around now.

On the ExifReader side, WatchingXmpPackets and ReportXmpPacket are needed so that a walker can push packets it found on its own. The header comment of ReadHeifHeader and the comment describing which texts get rewritten should mention the HEIF XMP item. The source file now needs functional and string_view.

For tests, the in-place rewrite case for pug.heic should now expect two edits: the Exif text "2023:02:21 14:33:08" and the XMP text "2023-02-21T14:33:08", each moved by one hour. The existing check that nothing else changes also pins down that the XMP rewrite stays in place. Other HEIC cases, like xiaomi.heic with its thumbnail item, should keep their current expectations unless they carry an XMP item. That still needs a look.